The AVX2 resampling kernels repeat the same byte shuffling in several places. Turning eight packed BGR pixels into 32-bit words appears separately in the row packing and both plane-splitting routines. Writing eight words back as 24 bytes, including the shortened last block, appears in both the double and the float resampling paths. The AVX-512 kernels repeat the same pattern. I want each operation written once per instruction set, so that a fix to the masks or the tail handling reaches every kernel. Output must stay byte-for-byte identical.

Today PackRowAvx2, SplitRowAvx2 and SplitRowFloatAvx2 each declare their own loadMask, dwords and spread constants. Each one masked-loads six 32-bit words (24 bytes) at x * 3, permutes them so each 128-bit lane holds 12 bytes, and spreads every 3 bytes into a word with a zero top byte. On the output side, Finish and the loop in ResampleTieFreeFloatAvx2 each squeeze the words back to three bytes per lane and compact the two lanes. When at least 8 pixels remain they store 16 plus 8 bytes. Otherwise they go through an aligned scratch buffer and memcpy remaining * 3 bytes. The copies agree with each other now, but nothing forces them to stay that way.

I plan to add two small inline functions next to the existing Finish helper. LoadPixelWords takes the row pointer and x and returns the eight words. StorePixels takes the SweepGroup, the packed words and dx, does the store, and returns whether more pixels follow. I prefer real inline functions to a macro or a per-kernel lambda: the kernels live in different functions, a macro would hide the types, and after inlining the compiler can probably keep the constant vectors out of the loops the same way it does now. The constants move inside the helpers, which leaves the call sites reading only in terms of pixels.

The return value needs care. Finish returns remaining > 8, and the float loop breaks when remaining <= 8. These are the same condition negated, so the float loop can become "if (!StorePixels(...)) break" with no change in behaviour. The load helper assumes all eight pixels lie inside the row. That holds because every AVX2 caller only calls it under x + 8 <= width and leaves the leftover pixels to its existing scalar loop. The masked load keeps reading exactly 24 bytes and never the bytes past them. The store keeps its exact-width behaviour: 24 bytes for a full block, remaining * 3 bytes for a short one, and nothing beyond the row end.

The AVX-512 file gets the same treatment with its own StorePixels on __m512i. It keeps the 64-byte full store when at least 22 pixels remain, since that store then stays inside the row, and uses a byte-masked store otherwise. Its LoadPixelWords differs in needing width, because those kernels handle the tail with a masked load rather than a scalar loop. Both overloads are named alike but live in separate translation units, so they do not collide. The remaining AVX-512 split routines, and anything else in the project with a hand-written copy of these masks, probably still need a look so they call the helper too.

One thing to watch is the comment placement. The existing comment describing Finish must stay attached to Finish and not end up above the new load helper. Each helper should also carry a short comment of its own stating the word layout, blue | green << 8 | red << 16, and the byte counts involved.

Tests should pin the results bit for bit against the scalar path. That covers the packed words, the double and float planes, and the resampled destination rows. Widths should cover below 8, exactly 8, 9, 15, 16, 17, and for AVX-512 widths around 21 and 22 pixels remaining. Guard bytes placed after each destination row and after the source row's pixel bytes should confirm that neither the stores nor the loads reach past the row.